When the save dialog opens with an offered name that belongs to a file already in the folder, as it does after an export, the name can end up unselected once the name field regains focus. This happens when the window manager activates the dialog or when the user clicks back from the listing. Whatever the user then types is added to the end of the name instead of replacing it, so "a.txtnuovo.txt" gets written, a name nobody chose. The offered name should stay selected until the user types, so that typing replaces it.

The real save dialog behind seams::runRealSaveDialog preselects request.fileName with selectFile. When that file is in the folder, Qt's dialog takes the name up from its listing, and the name field can lose its selection. The selection also goes when focus moves to the listing and then comes back. Whenever the field holds focus without a selection, keyClicks land at the end of the text. The existing tests cover pairing filters, confirming a replace, refused names and Italian texts, but nothing covers typing over an offered name after a focus round-trip.

The fix lives in the dialog code: the line edit named "fileNameEdit" keeps its offered name selected until the user edits it. That means reselecting on FocusIn and also when the dialog itself changes the text. The reselect has to be queued, because Qt's own focus handling runs after the filter and would clear a selection made immediately. A keystroke emits textChanged before textEdited, so the queued selectAll must check a typed flag before acting. Otherwise the first typed letter would get selected and the next one would replace it. Overriding focusInEvent would require subclassing QLineEdit, which the dialog builds itself. Relying on the dialog's own selectFile is not enough either, since Qt drops the selection later. An event filter parented to the field is therefore the smallest hook.

For the test I add typingReplacesTheOfferedName to this file. It creates a.txt in a temporary directory, offers it through exportRequest, and waits for the listing to show it. Next it finds the visible list or tree view by objectName ("listView" or "treeView"). It activates the dialog and moves focus to the view, which makes the field lose its selection, then moves focus back to the name field. Only after focus is back does it type "nuovo.txt", record the field's text and click "Salva". The notes must read "a.txt" and then "nuovo.txt", and request.fileName must end up as the folder's "nuovo.txt". This pins the replacement after a real focus-out/focus-in cycle, and it checks the field text itself, not only the saved path. The test needs QAbstractItemView included.

Edge cases: once the user has typed, no later focus change or completion may select anything again, or the user's edit could be overwritten by the next keystroke. A name the dialog inserts before any typing, such as from the listing or a filter change, should be selected too. Other open work on folder refusal in the dialog sits in separate files and does not affect this behaviour.